A template file can switch on "run a program when the time comes" and name the program and its arguments. Today such a template loads silently, whether it is opened from the template dialog or named at startup, even when it was downloaded or otherwise came from another computer. A user who opens such a file gets no chance to see what will run. When a template from another computer would launch a program, the user should first be told the program and its arguments and asked. Saying No should turn the launch off while keeping the rest of the template's settings.

Right now loadStartupSettings writes the defaults and then tries the startup file in two ways: the path resolved against templateFolder(), and then that path with the extension changed to tpt. It returns as soon as either read reports Loaded, so the caller only learns about failures, not which file actually supplied the settings. To ask whether the template came from another computer I need the real file, so I'll add an optional out parameter, loadedTemplate. It gets path when the named file loads and withExtension when only the fallback does, and it is left untouched when nothing loads. The failure reporting keeps its current meaning. I only skip the second read when the first one already succeeded.

The check, launchNeedsConsent, looks at the merged document rather than only at the keys the template set. The default-settings file is read first, so a template could name only NotifyExeFile or NotifyExePrm and inherit NotifyExe = "true". Asking only when the template itself sets the switch would miss that case. The check needs NotifyExe present and exactly "true", and then asks Ostra::isFromAnotherComputer about the template path. That function is probably a zone-identifier lookup; I still need to look at how it treats missing streams. launchConfirmationMessage resolves the program path and shows it together with the raw arguments, so the user sees what would run.

The window side needs a shared step that both load paths go through. In loadTemplate it runs after a successful read and before settingsToControls, with the dialog owning the box. Because the window can close while the box is open, the handle has to be checked again afterwards. At startup the window isn't shown yet, so the box has no owner, just like the failure report. On No, or if no box appears, NotifyExe is set to false and the remaining settings still load. At startup the startupFile is also cleared so nothing starts.

Tests should pin down three things. First, which path lands in loadedTemplate: the named file, the tpt fallback, or neither when loading fails. Second, that launchNeedsConsent is false when NotifyExe is absent or any value other than "true". Third, that the message contains both the resolved program and the arguments.